Tests that build XMPP stanzas by hand keep repeating the same steps for each nested element: make a new stanza from the context, give it a name, set a namespace if one is wanted, then hand it to the parent. A local test helper wraps these steps, but every caller still has to pass the context along with the parent. The lobby library should offer one call that creates a named, optionally namespaced element directly under a parent that owns it. Test fixtures should use it, which makes them shorter and harder to get wrong.

The local helper WithChild in this test takes the parent and the xmpp_ctx_t. It makes a new stanza with xmpp_stanza_new, sets its name, sets the namespace only when ns is non-null, sets an optional attribute, and then calls lobby::AdoptChild so the parent owns the child. Every call site in main passes ctx next to a parent that already belongs to that same context. That is redundant, and a caller could in principle pass a mismatched context. The create-name-namespace-adopt sequence is general enough to be useful outside this test, so I want it in the lobby library alongside AdoptChild and NewLobbyElement.

I'll declare lobby::NewChildElement(parent, name, ns = nullptr) next to AdoptChild. Its comment says the element is added as the parent's last child and the parent owns it. WithChild then shrinks to that call plus the optional attribute. I'm keeping the attribute handling in the test helper and not putting it in the library, because only fixtures need a single ad-hoc attribute. NewLobbyElement already covers structured lobby attributes. The ctx parameter goes away from WithChild, and every call site drops its ctx argument.

Edge cases: a null ns must leave the namespace unset, as the old helper did. The body element's text child is still created with xmpp_stanza_new and adopted through AdoptChild, since a text node has no name to give. I'll leave that as it is. The new function probably gets the context from the parent stanza, so the parent has to be a real element that already has a context. That needs checking in the implementation. Ordering also matters: the new child must be appended after any existing children, not placed in front of them.

The fixtures built here should come out structurally the same as before: the muc#user x with status code 110, the error with a conflict, the groupchat body, and the join element in the lobby namespace. The existing parsing tests over these stanzas should pass unchanged. A small direct test of NewChildElement would be worth having. It should check the name, check that the namespace is present or absent depending on ns, and check that the new element becomes the last child when the parent already has children.